When a message marked for deletion has already vanished from the maildrop by commit time, the commit still deletes any envelope under that message's name. That envelope may belong to a new delivery that reused the name, which would lose it. Commit should remove an envelope only together with the message it deletes.

Today Maildrop::Commit calls lstat on each marked message that has no "lck" companion. If the file is there, it checks that device and inode still match the message the client saw, unlinks it and counts it. If lstat fails with ENOENT, it does not skip the entry. Instead it falls through to the envelope step, resolves the "env" companion name without regard to case, and unlinks whatever is there. The cause is a delivery that writes its envelope before its message. In the gap between those two writes, a commit for a message of the same name, removed meanwhile by someone else, takes the new delivery's envelope.

I am making the envelope removal depend on a successful unlink of the identity-checked message. Any lstat failure now skips the entry. Adding an inode check on the envelope would not help, because the client never saw the envelope. A stale envelope whose message was removed by someone else now stays, and whether anything else tidies such leftovers still needs a look. The count is unchanged for the missing case, since it was never incremented there.

A test should cover two cases. First, delete the message from outside, create an envelope of that name, and commit: the envelope must survive. Second, run a normal commit: it must still remove both files and count one.